Several routing test files each carry their own copy of small helpers: the dotted-address parser, the device-name-to-interface-index lookup and a Winsock setup fixture. The copies are starting to drift, and one test even inlines the index lookup. Every test should use one shared definition.

This test file defines `Addr`, which wraps `inet_addr`. It also defines `IndexOf`, which builds a `\DEVICE\TCPIP_` name from the device string and returns the `GetAdapterIndex` result, or 0 on failure. Sibling tests hold near-identical copies. One has its own `WithWinsock` fixture that pairs `WSAStartup` with `WSACleanup` and owns a `URecordingLog`. Another inlines the adapter-name lookup in `SetUp`. I want these to live once in a shared routing test utility namespace, so a fix to the index lookup reaches every test at once.

In this file I keep the unqualified names with using-declarations. That way the call sites stay as they are and I only swap the definitions. `IndexOf` must keep returning 0 on failure. The WsControl test should then assert that `ws0_` is nonzero, not compare against `NO_ERROR`. The shared fixture still has to supply `log_`, because tests that derive from it rely on that member. The existing tests themselves check that behavior is unchanged.